The visual test that paints every element kind joined by every connector kind leaves out the picture elements. The graphic shape, which shows a loaded JPEG with a caption under it, and the thumbnail shape, which shows a copy of an image with a caption above it, never appear in the rendered scene. As a result, regressions in how pictures are decoded and drawn, how captions are placed (including after a drag), and how connectors attach to these shapes go unnoticed. The picture should include both kinds, each wired to the rest of the diagram.

Right now EveryElementKindJoinedByEveryConnectorKind adds rectangles, round shapes, ellipses, text, hidden shapes, a polygon and a selected square. It connects them with line, single-head, double-head and dotted connectors and paints ScrollBox1 into an 800 by 600 image. Image-backed shapes are missing, so nothing checks how a bitmap renders inside a shape or how a caption shape is positioned relative to one. The free area on the right, around x 640, has room for two more elements stacked vertically.

For the graphic shape I want real pixels, not an empty placeholder. I plan to read the DefaultPicture.jpg resource through QFile, decode it into a TJPEGImage with LoadFromBytes, and hand it to graphic->Image().SetGraphic. Reading from the Qt resource keeps the test independent of the working directory. I assert that the open succeeds so a missing resource fails loudly and does not quietly yield a blank picture. It gets a bottom-aligned TTextShape caption reading "New Graphic" and is selected, which also draws its selection handles. The thumbnail copies the same image from the graphic and gets a top-aligned caption. It also gets an image name, which is probably what its caption ends up showing, and a longer text is what exercises placement. I then call PlaceCaption explicitly, the same way the end of a drag does, so the test covers the caption being repositioned after its text changes and not only the initial layout. The reads and the new types require the QFile, GraphicShape, JPEGImage and Picture headers. TThumbNailShape probably comes in through one of those headers, but I still need to check that.

To wire them in, I join the ellipse's right side to the graphic's left with a single-head arrow, and the graphic's bottom to the thumbnail's top with a double-head arrow. That second connector runs through the area where both captions sit, which is the edge case worth showing: whether the arrow end lands on the shape body or on the caption.

The comparison image this test renders against probably needs regenerating, since the scene changes. Beyond the pixel check, the test should establish that the JPEG decodes, that both captions sit on their stated sides after PlaceCaption, and that both new connectors attach cleanly.